The measure window can show pitch, formants and intensity, but it cannot look at the spectrum at one moment. It also cannot save just the selected stretch of a sound as a sound file, and it has no voice report. Users want a spectral slice that follows the cursor and a way to save the selection as audio, both reachable from the menus with keyboard shortcuts. They also want the voice report and its pulses.

Right now CMeasureView::CreateActions builds the File menu with the picture and CSV saves, then a separator and Close. The Analysis menu has the spectrogram presets and Settings…, then the tier actions are attached to File. Nothing there opens a spectral slice or writes the selection as audio. The voice report's action is built in its own file through CreateVoiceActions, so it still has to be hooked in here. I'll add "Save Selection As Sound…" right after the CSV save, before the separator, on Ctrl+Alt+S, wired to OnSaveSelectionAsSound. I'll add "Spectral Slice" on Ctrl+L just above Settings… and wired to OnSpectralSlice. After Settings… I call CreateVoiceActions(pAnalysis), so the voice items sit with the other analyses and I don't duplicate their construction.

I put each new action in its own menu line, the way the existing ones are, rather than through some table. I need to check that Ctrl+L and Ctrl+Alt+S don't collide with shortcuts already in use. Ctrl+Shift+E and Ctrl+W are taken here, and the tier and layer shortcuts live elsewhere. The real work lives in the slice and voice files: the slice's time falls back from the cursor to the middle of the selection to the middle of what is shown, and the saved WAV must never overwrite the sound's own file. Tests should press each shortcut and check that the right window or save happens. For the voice report, the test should check that Ctrl+Shift+V shows a panel whose text matches the report computed directly over the same selection.